After a "Realizar Sangria" or "Realizar Complemento" is accepted, every dialog closes back to the shell, including the entries list and the register position. The cashier then has to reopen them to check the result or record another entry. The movement dialog alone should close. The entries list should stay, showing the new entry, and the position figures underneath should update.

Right now CashMovementDialog::whenAccepted calls context_.navigator.popToFirst(). That is the only reason the dialog keeps a reference to AppContext, and it throws away the entries list and the position dialog beneath it. ExpenseDialog already works the way I want: it emits recorded, and RegisterEntriesDialog reloads on that signal. So I'll give CashMovementDialog a recorded() signal, emit it and then accept() so only this dialog closes. After that context_ and the navigator include can go.

RegisterEntriesDialog::openMovement needs to connect recorded to reload, and also forward it as entryRecorded. The expense path needs the same forward in openExpense, so RegisterPositionDialog::openEntries can reload its figures. The signal has to be emitted before accept() so the slots run while the dialog still exists. A test should check that accepting closes only the movement dialog, that the list reloads, and that the position dialog reloads. "Fechar" still closes just this dialog.